The fake host records calls, but a test cannot easily get at the SQL that code sends to it, and it cannot compare statements by structure rather than exact text. We need both so tests can check that a value typed by the cashier only ever shows up as a quoted literal and leaves the statement's structure unchanged.

FakeHost logs every call with its dispatch id and arguments, but only exposes the ids. I'll add statements(), which returns the first argument of each OpenQuery, ExecuteSql, OpenCentreQuery and ExecuteCentreSql call, in the order made. Calls with no arguments are skipped. Comparing raw SQL text is brittle, because the collection query is being rebuilt to include the payments table and tests now get it from UnifiedDocumentSql instead of hard-coding it. So I'll also add a static SqlShape that strips out the values and keeps the structure.

The tokenizer has to get several edge cases right. A quoted literal with '' escapes, or an N'..' literal, becomes ?. The N prefix only counts when no name character comes just before it. A number becomes # only when it is not part of a name, so tb202406_Xsmxzb stays whole, and decimals like 199.00 become a single #. A run of whitespace collapses to one blank. An unterminated literal makes the result end in ?!, so a broken statement can't look the same as a good one. Tests should pin down that a document number containing a quote produces the same shape as a plain number.